The play page's ad handling is spread across its own files. The shared interstitial is looked up through a local helper, its delays sit as loose constants, and timers are posted by hand. Banner creation is also duplicated between the list and full-screen cases, and the page itself owns both banner views. The page already hands episodes, sources, history, downloads, full screen, controls and portrait layout to separate parts. Ads should get the same treatment, so the leaving and layout code only say what should happen. What users see must not change.

Today the leaving code works directly on the shared interstitial, which it gets from the ad key in Settings. `departure` cancels it. `AdviewInstertView` disables the back button, makes the page the interstitial's delegate and posts `delayMethod` after `kInterstitialDelay`. `delayMethod` returns early if the page has departed. Otherwise it shows the interstitial and posts `expiration` after `kBackButtonDeadFor`. The layout code builds two banners with the same type, position, delegate and browser delegate, one for the list and one lazily for full screen. Each is held in its own member.

I want one ads part owned by the page, next to the other parts the header already lists. It should hold both banners, the interstitial and its timing. I could move only the interstitial lookup and keep the `RunLoop` calls in the page. But the two delays belong to the ad, not to the page, so the part should own the posting too. It should take the page's follow-up steps as callbacks. The `m_departed` check stays in `delayMethod`, because it is page state. Each callback still captures a strong `page`, so the page lives until the delayed step runs, as the existing comment requires. The delegate is now handed over together with the first callback. The part must therefore set it when scheduling, not wait until it shows the ad, so the ordering stays as it is.

This file then no longer needs the `RunLoop`, `Settings` or `AdBannerView` includes, and the layout file drops `Settings` and its banner constants. The header keeps `adView()` and `FulladView()` for callers by forwarding them to the new part. A test should check three things. The interstitial is shown once after the first delay and `expiration` follows after the second. A departure before the show cancels it and nothing appears. The full-screen banner is created once and reused.